Several file-handling problems remain in Daubrix. Opening a drawing that is already open, from File > Open, the recent list, a drop or the command line, creates a second window on the same file, and either can overwrite the other's work when saved. On exit, drawings are asked about and closed one at a time, so pressing Cancel on a later drawing still leaves earlier ones closed. After Save As, the window and frame titles keep the old name. Recent-file entries that can no longer be opened stay in the list. A tool window left on screen keeps the program running after the main window closes.

Today OpenFile always hands the path to m_openDocument, whether or not a child already shows that file, so each open adds another window. I want OpenFile to look for an existing child first. The lookup compares QFileInfo absolute paths so that relative and absolute spellings of one file match, and it skips children whose m_pathName is empty, because untitled drawings have no file. When a match is found, that child becomes the active subwindow, the path still goes to the top of the recent list as any open would, and OpenFile returns true.

On close, CMainFrame::closeEvent calls closeAllSubWindows, and each CChildFrame::closeEvent asks its own "Save changes?" question inline. Because those windows close one after another, a Cancel on the third drawing comes after the first two are gone. I don't want to rewrite the close order. Instead I'll pull the question into a child method, QuerySave, which records that it was answered, and have the frame call it on every child before closing any of them. Each modified child is brought to the front while it is asked about. If any child returns false, because of Cancel or a failed save, every child forgets its answer, the close is ignored, and everything stays as it was. Otherwise closeAllSubWindows runs, and each child's own closeEvent finds the answer already recorded and lets it close without asking again. A single child closed on its own still gets the prompt, because it simply calls QuerySave too. After a successful close I also hide the windows in m_toolWindows, since one left visible would keep the application alive with no frame.

After Save or Save As the callers only added the path to the recent list. I'll route both through one DocumentSaved method. It refreshes the child's title from the document, updates the "Daubrix - " frame title when that child is active, and adds the file to the recent list. The recent list needs a remove operation. The profile write therefore moves into a shared StoreRecentFiles, and a recent-file action removes its entry when OpenFile fails, but only when m_openDocument exists, so a missing opener does not empty the list.

Tests should check that opening the same file twice, including through a relative path, leaves one child and activates it. They should check that Cancel on any drawing at exit keeps all drawings open and that a later exit asks again. They should also cover the title after Save As, removal of a failing recent entry, and tool windows being hidden after exit.